Several test files have drifted from the project's formatting style. In the SEO pages test, the local test headers ("seo_fixture.h", the "support/…" helpers) sit in their own block above the project includes, and "site_picker.h" comes before "route_table.h". Many statements run well past the column limit: long conditions, range-for initializer lists, lambdas, and Json literals crammed onto one or two lines. Continuation lines are also misaligned. The wanted outcome is for these files to match what the formatter produces, so that future edits yield clean diffs and reviewers don't have to wade through whitespace noise. Behavior must not change at all.

In the SEO pages test, the include block opens with "seo_fixture.h", "support/quiet_time.h" and "support/wire_order.h", set apart from the "core/…" and "servers/…" headers. Within the shell group, "core/shell/site_picker.h" appears before "core/shell/route_table.h". The rest of the file has the same problem in many places. The `openSelection` helper puts its whole null/settled/qWaitFor check on one long `if` line. The site seeding loop has its pair list on the `for` header. The "seo.save" key-order lambda is inline. Several expected-value Json literals pack many keys per line. One `QStringList` continuation is indented two columns short. One `newRow` data line breaks in an awkward spot.

These look like the layout of code written before the formatter was applied consistently, or edited by hand after it. The fix I want is simply to run the project's formatter over the file and accept what it produces. I don't want to hand-tune a layout of my own. I can't check the configuration from here, but the other test files in the same sweep show the style it follows. Includes form one sorted quoted block, so "seo_fixture.h" lands between "core/shell/site_picker.h" and "servers/…", and the "support/…" headers come after the "servers/…" ones. Angle-bracket Qt headers stay in their own group below. Braced initializer lists that overflow put one element per line, aligned under the first. Overlong calls break after the opening parenthesis or before a `<<`.

I could fix only the worst long lines by hand. That would leave the file out of step with the tool, and the next formatter pass would churn it again. It is better to commit to the tool's output for the whole file. The same pass covers the sibling test files: the log-line and Bing-save tests, the media dialogs test, and the site list test. Between them they show the same kinds of issues, including misordered includes, single-line multi-key Json literals, and `template<typename T>` written without a space. Doing them together keeps the style uniform.

The risk here is reordering includes. Moving "seo_fixture.h" and the support headers after the core and servers headers could break the build if a test header quietly depends on being included first, or on a macro or declaration it sets before the others. The usual expectation is that every header is self-contained, but I should build the test targets to confirm it. The same goes for moving `<QLineEdit>` in the media dialogs test: it currently sits between the quoted includes and will join the Qt block.

Everything else is pure whitespace and line breaking. The Json literals keep the same keys in the same order, so the expected values are unchanged. That matters because some tests compare key order, such as `checkKeyOrder` and `sentKeys`. The string contents, including the Chinese messages, must come through byte for byte. Line breaks inside a lambda body or between `<<` operands change no meaning. Data rows keep their names and column order.

No new test is needed, since the goal is zero change in behavior. What I should confirm is that the test targets still compile and that every existing case, both data-driven rows and slots, still passes. I also want a check that running the formatter a second time makes no further changes, so this layout holds.